The clubs form still leans on the old record-form plumbing. It passes a custom two-valued flag type where a plain bool would do, and it calls club and captain record routines that quietly use a hidden shared connection. The same form also fills captain labels from a recordset that no call names. This makes the data path hard to follow and hard to test against any other database. Every database call the form makes should name the connection it uses, and the form should fill the owner labels from a recordset it passes in. Its behaviour must stay exactly as it is today.

Today frmClubs takes a `Flag` through a `using mdlProgCode::Flag` declaration. `FormFilled` accepts a `Flag tell` and turns it back into a bool with `tell != mdlProgCode::False` before handing it to `formhelpers::allPresent`. Callers pass `mdlProgCode::True` or `mdlProgCode::False`. The record calls read `records::clubExists(number)`, `insertClub`, `updateClub`, `deleteClub`, `searchClubs`, `ownerCandidates` and `captainByNumber`, and none of them names a connection. `PopCaptain(this, "Caption")` fills labels from whatever `mdlProgCode::rsCaptains` holds at that moment. All of this comes through `records/RecordForms.h`.

The record routines are being split into their own headers, `CaptainRules`, `ClubRules` and `KeyFilters`. In that split each routine takes its connection as its first argument, and `PopCaptain` takes the recordset it reads. The sibling forms, frmCaptains, frmDogs and frmTeams, are moving the same way. frmDogs already calls `dogs::readDog(MasterConn, ...)` and is moving to `PopDogs(this, rsDogs, ...)`. The clubs form has to follow, or it stops compiling once the old header and signatures go. So I drop the `RecordForms.h` include in favour of the three new headers. I pass `mdlProgCode::MasterConn` explicitly everywhere. I hand `mdlProgCode::rsCaptains` to `PopCaptain` in both `cmdload_Click` and `showOwner`.

I could keep `Flag` and only add the connection arguments, but frmCaptains and frmDogs are dropping it for bool in the same sweep. The `!= False` conversion was the only thing `Flag` did here, so a bool says the same thing more directly. `FormFilled(bool tell)` just forwards `tell` to `allPresent`. The header declaring frmClubs::FormFilled has to change its signature to match, and that still needs a look.

I want behaviour to stay identical, so I check the conversions. `tell != False` becomes `tell`. That is only equivalent if `Flag` had no value other than True and False. All call sites here pass one of those two, so it holds. The owner path keeps its guard. `captainByNumber` still has to return a non-empty recordset before `OwnerCapNum_` is set. If it returns nothing, `showOwner` still calls `clearOwnerLabels` so no other captain's details appear. The foreign-key catch around insert and update and the constraint catch around delete keep their shape. Only the argument lists grow. `searchClubs` still gets `ParseClubNum(mskClubNum->Text())` and the name box. Its call just reflows for the extra argument.

`mdlProgCode::rsCaptains` and `rsClubs` stay module globals. Making the connection explicit doesn't remove them, and it isn't this change's job to. I'm only making the reads name where they come from. Passing `rsCaptains` into `PopCaptain` is still a little redundant while it stays global. Still, it lets `PopCaptain` stop reaching into the global, which is the point of its new signature.

For tests, the useful pins are on the record layer and the form contract. `clubExists`, `insertClub`, `updateClub` and `deleteClub` should be called with a test connection and act on it, not on `MasterConn`. `FormFilled(false)` should report emptiness without raising messages, and `FormFilled(true)` should raise the first missing-field message. `showOwner` with a capnum that has no row should clear the owner labels. The default-button choice after `boxChanged` and `cmdload_Click` should still be cmdAdd when the form is filled and cmdSearch otherwise.